The transfer benchmark prints only the median time for our download path and for curl, plus peak memory. That is not enough to explain a gap. The timing is also unfair to us: our clock keeps running through the goodbye to the server and the timer teardown, while curl's does not. When one of our downloads fails, nothing says why.

I want the final line to include the minimum and maximum next to each median. Failure reasons should go to stderr. On request, the benchmark should also give medians per download phase and the window's input delay (p99 and p50) during downloads. The peak memory figure should describe the comparison rounds only.

Today downloadOurs connects, looks the file up, starts the progress timer and calls GetFiles. After that it stops the timer, closes the session, and only then reads the clock and the processor time. So every Patchwell round pays for the logout round trip, which curl's own timing does not include. GetFiles returns a DownloadResult, but the code casts it straight to bool, so its reason is dropped and a failed round only shows up as ok being false. At the end, main calls getrusage inline and prints bytes, both medians and ru_maxrss.

The skew in the clock has a simple fix. I read the elapsed time and the processor time as soon as GetFiles returns, then stop progress.Timer() and call session.Close(). I'll leave a comment at that spot saying the goodbye is left out to match curl, so nobody moves the close back above the clock. I'll keep the result as a DownloadResult. If it converts to false, its reason goes to stderr before I turn it into the ok flag.

For the breakdown, I'll have a separate measuring routine, MeasurePhases, return a DownloadPhases per run. Each phase holds wall seconds and processor seconds for network reads, file writes, flush and rename, event processing every block versus paced, and progress. reportPhases repeats it for the same number of rounds as the comparison and prints the median of each field. Using a table of member pointers keeps the names and fields in one place. I'm not adding counters to the timed downloadOurs path, because that would change the very figure being compared. If any phase run fails, main exits with an error instead of printing partial medians.

For responsiveness, an InputDelayProbe bound to the window gets an optional pointer in downloadOurs. It is started right before GetFiles and stopped right after, so it only measures the window's answer while bytes are moving. It needs an X display, so I check usable() first and fail with a clear message if there is none. Clicks can be lost, so I report how many of the clicks sent came back. If none did, I exit with an error rather than take a percentile of an empty vector. The percentile uses nearest rank: ceil(share·n), clamped to at least 1 and at most n, so small samples still index correctly.

Order matters for memory. The phase runs and probe runs allocate things of their own, and ru_maxrss only ever grows. So I read peakMemoryKib() right after the comparison rounds and print that saved value at the end, which the header comment states. The probe downloads write to the same target and remove it afterwards so each round starts clean. The min and max come from minmax_element over ours and theirs. Those vectors hold one entry per round, so they are non-empty whenever rounds is at least one. The help text and the header comment need the new options and the order of the output lines, and bench/transfer's explanation of the figures probably needs a look as well.

Worth pinning down in tests: percentile returns the first element for one value and the largest for share 1.0. The median and min/max line keeps the old fields in their old order, with each min and max placed after its median, so scripts that parse it by name still work. A run without either option prints exactly the round lines and the final line, as before plus the min/max fields.